A database file that its owner has write-protected, such as a closed year kept on purpose, still opens for writing. Writes then fail with SQLite's raw English message. Such a file should open for reading, printing and exporting as usual. Every write should be refused once with one clear message that nothing was changed.

RepeatedStatement::prepare and run build their failure text straight from sqlite3_errmsg on the handle, decoded from UTF-8. The other SQLite helpers in the store already use sqlite3_errmsg16. So a write to a read-only file surfaces as SQLite's own wording, not the store's Macedonian readOnlyDatabase text that the store is about to gain. The store will detect write protection at open time and use mode=ro. It also needs one place that maps SQLITE_READONLY, together with its extended codes (checked by masking the low byte), to that text. I call Store::sqliteErrorText(db, code) here instead of checking the code locally. That way prepare, run, sqliteTexts and sqliteEachUtf8 all report the same text, and the busy/locked retry flag stays computed from the code as before.

In run, the text has to be taken before sqlite3_reset, as it already is, because reset can change what the handle reports. Tests should cover several commands against a protected file or folder. Reading, exporting and PDF printing should still succeed, and each import should be refused with exactly the read-only message followed by "nisto ne e snimeno".